When an application is moved to the Trash while it is still running, the agent judges it right away, as it does any other removed application. Its leftovers can end up in a report while the program is still using them. If the agent instead drops it, the user never hears about it at all. What is wanted is for an application still running from the Trash to be left unjudged for as long as it runs, and then offered in a later report once it quits. Other applications removed at the same time should still be reported without waiting for it.

Today TrashWatch collects candidates in waiting_, waits the settle time, and hands the whole batch to RemainsJudge::judge. That function only filters out system identifiers and reports everything else that left something behind. Nothing in the flow knows where a removed bundle now lies, so the judge cannot ask whether its program is still running. So the first need is to carry the bundle path along. FolderApplications::list already knows the bundle, so ShelvedApplication and RemovedApplication gain a bundlePath, and addCandidate copies it. RemainsJudge can then check each candidate with RunningBundle::runsFrom and set the running ones aside in an optional out-vector instead of judging them.

I keep the running check inside the judge on the queue rather than on the main thread, so it happens at the same moment the rest are judged. finishJudging then receives both lists. It parks the still-running ones in a running_ map keyed by lower-case identifier and starts a repeating runningCheck_ timer, which defaults to ten seconds. On each tick, any that no longer run are moved back into waiting_ as if just removed. If waiting_ was empty, firstWaiting_ resets. emplace keeps an entry that came back into waiting_ in the meantime. The settle timer starts only if no judgement is running and it is not already active. The check timer stops once running_ is empty. runningCount and setRunningCheckInterval are exposed so a test can drive and observe this, and the header comment describes the new behaviour.

The test installs two applications with remains and runs a copy of sleep as Kite's executable. It then trashes both. It checks that only Marker is reported and Kite is counted as running. It also checks that Kite stays unreported across several check intervals. Once the process is killed, a second report must hold only Kite, with its full remains size, and the watch must end idle with nothing running.